A document part whose XML nests very deeply is still accepted today as long as it parses and stays within the size checks. Such parts should be refused when loaded, with an Italian message stating the nesting limit, just as malformed parts are refused. This keeps later processing of the tree from handling arbitrarily deep structures.

The XmlPart constructor parses the bytes into m_dom with pugixml. It refuses the part through refusedPart only when the parse fails, reporting the byte offset. The counting just above limits how many nodes a part may produce, but nothing limits how deep they nest. A small file can still be a long chain of nested elements, and code that later walks the tree recursively would probably follow every level. I add a depth check right after the parse succeeds and reuse refusedPart with a message that names kMaxDepth.

The check must not recurse, or it has the same problem it guards against. So deeperThan walks iteratively. It descends through first_child, climbs back with parent while no next_sibling exists, and tracks depth as it goes. It never moves above the root, because climbing stops at depth zero. It returns as soon as depth reaches the limit, so it never walks a huge chain in full. Depth only increases when a node has a child, so leaf nodes never count. In pugixml a text node is a child, so an element that holds only text counts as a level. The comparison is `>=` after the increment, so the exact allowed depth is easy to miss by one. Tests should cover a part at the allowed depth being accepted, one level deeper being refused with the limit in the message, and a wide but shallow part passing.